The live checker reads the shared language through a callback that the window supplies. It calls that callback on each text change and again on each run. It should instead hold a plain pointer to the window's loaded language, set once by the window and read directly. Null should keep meaning "load a profile set from the settings".

Today TLiveCheck has a std::function member, language, which returns a const TLanguage pointer. In textChanged, an unset callback or a null result lets the worker be asked to prepare its own profile set; a non-null result skips that. In run, the same callback, if set, gives the pointer handed on as shared. The callback is only a getter, so it adds indirection and an empty-or-null ambiguity. The header comment already says that whoever loads into the language or changes it calls waitForWorker first. Given that, a stored pointer the window sets explicitly is enough, and reading it is cheaper and clearer.

I store FLanguage, defaulting to nullptr, and add shareLanguage to set it. Both textChanged and run then test or copy FLanguage, so null keeps the old meaning. Callers that assigned language need to switch to shareLanguage; that still needs a look. Sharing a language while FPrepared is already true leaves the worker's own set loaded, as before. A test should check that a shared non-null language stops preparation and is passed as shared, and that null falls back to the settings.